When the event loop gets busy, the audio output can run dry before the mixer writes again. With no pre-buffering, an underrun makes the stream's clock stall or jump, so every sound after it plays late and scheduled starts drift off their moment. Playback should keep flowing through such stalls, and sounds scheduled afterwards should still land on their intended moment.

The PulseAudio output is now getting a write callback on its own thread. When the server asks for data and less than a threshold is queued, it pads the stream with silence. That silence advances the output's write position, and the output reports the running total through bridgedBytes(). The mixer does not know about this yet. Today OutputMixer keeps m_queuedEnd as "stream bytes produced so far" and uses it to place new sources in add() and to drive pump(). Once the output slips in silence behind the mixer's back, m_queuedEnd falls behind the real stream position, so placements and pending writes would be computed against the wrong byte.

I'll keep a last-seen copy, m_bridged, and fold the difference into m_queuedEnd before anything reads it. That happens at the top of pump() and in add() before it builds the Placement. Both the copy and m_queuedEnd need resetting in ensureStarted() when a new output is taken on. Having the output push notifications into the mixer would mean crossing threads, so polling a locked counter is simpler. Reading the total and folding in only its change keeps this cheap. A test should pin down that a bridge between pumps shifts m_queuedEnd, and so the next placement, by exactly the bridged bytes. It should also check that a restart doesn't carry an old count over.